The capture step that brings the archive in line with the listed snapshots has Btrfs knowledge built into it. It decides for itself which manifests are in Btrfs scope and looks up subvolumes under a top-level mount it is handed. Whether an unlisted snapshot still exists should be the provider's call, so that capture stays provider-neutral. Separately, the run only counts "foreign" manifests, so there is nothing to warn with when this machine's snapshots were recorded under another operating-system name, for example after the OS name changes. Capture should report those counts per name and hand back its results as one value.

Today `CaptureInputs` carries an optional `source_root`, and `is_stale` in the capture code checks `in_btrfs_scope` against the run's scope. For those manifests it calls `provider::btrfs::recorded_snapshot_exists` under that root. Without a root it keeps the manifest. Every other unlisted manifest of this machine and OS is removed. The results leave through two nullable out-pointers, `own` and `contents`. `ArchiveContents` only holds a `foreign_manifests` count, which lumps other machines together with other OS names.

The root problem is that generic capture includes the Btrfs provider header and knows the Btrfs property layout. The provider interface already probably has, or should have, `unlisted_snapshot_exists`. I will replace `source_root` with a `std::function` that takes the recorded `SnapshotDescriptor`. `is_stale` then reduces to checking own system, checking that the key is not listed, and asking the callback. I prefer a callback to a `Provider&` in the inputs. Capture needs only this one question answered, and tests can pass a lambda that wraps a real `BtrfsProvider`, as the Btrfs facts test will do. The scope check moves with it: the provider must answer false for snapshots outside its own scope or of another provider. That needs a look in the Btrfs implementation.

The defaults change. With no callback, the code now treats every unlisted snapshot as gone and removes its manifest. Previously, Btrfs-scope manifests without a source root were kept. Callers that used to pass `source_root` must now pass the provider's answer, or they will start deleting manifests after a rollback. I need to check every construction of `CaptureInputs` in generate and elsewhere.

On the output side, I am replacing the out-pointers with a `[[nodiscard]] CaptureResult` holding `counts`, `own` and `archive`. The old `hand_over_own` becomes a `hand_over` that always fills everything and empties `archived`. The old `foreign_manifests` becomes `other_os_manifests`, a map keyed by OS name. It counts only manifests with this machine ID but a different `os_name`, so other machines' manifests are not counted. The generate report gains the same map for its warnings plus a plain `archived_manifests`, and `FinalState` goes away. Whatever consumed `plan_covers_archive` or the deployed references will need reworking. Call sites that compared the whole return against `CaptureCounts` now compare `.counts`.

Tests should pin several things. An unlisted manifest stays while the provider reports its subvolume exists, and goes once it doesn't. With no callback, an unlisted own manifest is removed. Manifests of other machines or OS names are never removed. `other_os_manifests` counts per name and excludes other machines. `own` comes back ordered by key, the same order `list_manifests` gives.